Loading a large file with SCI_SETTEXT costs more than it should. The core copies the old text into the undo history, even when the history is empty and nobody can go back to it. The reserve before a replacement also counts the whole new text, not just how much the document grows. So replacing a big text briefly holds far more memory than needed.

Going past the 0x3FFFFFFF length limit just drops the edit with no sign to the host. Such an edit should be refused the way an edit that runs out of memory is: the text and history stay as they were, the status reads bad-alloc, and the host is told so it can beep. Hosts and tests also need a way to set a lower length limit.

Today Replace folds the length check into its clamp lambda. It compares insertLength against kMaxDocumentLength minus the remaining length and returns false quietly. The status is untouched and the host learns nothing. It then calls Reserve with the full insertLength and every line end in the inserted text. So a SETTEXT over a large document reserves room for a whole second copy. Record always keeps the deleted bytes for undo when collectUndo is on, so a load into an empty history also stores a copy of text nobody can return to.

My plan is this. Pull the limit out of the clamp and test it against a per-core lengthLimit, and only when the edit grows the text, so shrinking edits always pass. On refusal call one routine, RefuseForMemory. It sets SC_STATUS_BADALLOC and marks a new refused field in Changes, which Any() then reports. The bad_alloc catch uses the same path, and so does ReplaceSelection's oversize early return, so both kinds of refusal look the same to the host.

Reserve will take the growth, insertLength minus deleteLength floored at zero. For line starts and folds it takes line ends minus the lines the deletion removes, so the old text makes room for the new. For the load case I add an unrecorded flag that Record treats like collection being off: the history is emptied, not appended to. I would rather not just call EmptyUndoBuffer afterwards, because the old text would already have been copied by then. SetText into a non-empty history stays undoable. A load leaves the document modified, with no save point to return to.

Tests follow from that. SetText into an empty history, then an insert, then SetText again, then two undos should land on "old" with nothing left to undo and the document modified. For the limit, a 14-byte text under a limit of 20, through both SetText and SCI_APPENDTEXT: growing by 6 is taken and growing by 7 is refused. The refused case keeps length, BADALLOC status and the refused change. Either way, undo must walk back to an empty text. The existing undo-collection test now starts from InsertText, and the memory test needs a load case. A benchmark for appending in 64 KB blocks is also worth adding.